When the batch capture fetches robots.txt and sitemaps, it should identify itself with the browser engine's own User-Agent. That is the agent whose rules in robots.txt decide what we may capture. An integration test should confirm that every such request carries that header.

The platform's fetch call currently takes only a URL, so nothing says which User-Agent goes out on the request. The real implementation probably uses the network library's default agent. A site's robots.txt rules then get read against the engine's name, while the requests themselves arrive under a different name. Fetch is changing to take a request that carries the agent, a timeout and a byte cap. The fake platform now records each request it is asked to fetch, so the unit tests can check the agent there.

The Qt test also needs to pin this down on the wire. The test server already logs raw requests. I filter those for GETs of robots.txt, the "mappa" sitemap and sitemap.xml, and expect exactly three. Each one must have a User-Agent header containing "QtWebEngine/", matched case-insensitively. On failure I print the request so a missing header is easy to spot.